The leftover sweep removes hidden staging files once they pass a fixed age. That age is the only test, so a slow save still running in another process can lose its staging file, while a file left by a killed writer waits just as long as any other. The sweep also misses staging files written elsewhere: those in each instance's own clip folder, and those beside projects that the library only links to. The sweep should remove a staging file soon once its writer is gone, never one a live writer still holds, and should also cover these other places.

Today `removeStaleStagingFiles` takes a cut-off time that the caller works out from `staleStagingMs`. On POSIX it opens the folder and skips every name that does not begin with a dot. For each name that `AtomicFile::isStagingFileName` accepts, it checks that the entry is a regular file owned by the user and older than the cut-off, then calls `unlinkat`. The Windows branch does the same through `forEachName` and `deleteFile`, except that it does not check who owns the file. Nothing asks whether a writer still has the file, so age is standing in for "abandoned", and it does that badly in both directions.

The writer side is gaining a hold. It takes an exclusive `flock` on the staging file from the moment the file is made until the rename or removal, and the system drops that lock when the process dies. So the sweep can ask the file itself. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` it and require a regular file owned by `geteuid()`. Then I try `LOCK_EX | LOCK_NB`. If I get the lock, nobody holds the file, and a short age (`unheldStagingAgeMs`) is enough. If the lock fails with `EWOULDBLOCK`, a live writer has it, and I leave it at any age. If it fails for another reason, the file system probably has no such locks, so I fall back to a longer age (`untoldStagingAgeMs`). A file I cannot open because of `EACCES` gets the same longer age. I keep my lock while I unlink, so a writer cannot take the file in the meantime. The writer's own check, that its name still leads to its file after it locks, covers a sweep that removed the file just before that lock.

Between my `openat` and my `unlinkat`, the name could come to lead to a different file. So I `fstatat` the name again without following links and compare device and inode with the descriptor. I unlink only if they match, and I take the age from the opened file rather than the earlier `inspectAt`. A cheap first check with `inspectAt`, against the shorter age, still skips recent files without opening them.

Windows has no `flock`. But a writer keeps its staging file open, and JUCE's streams open files without delete sharing, so `deleteFile` fails on a file in use. The age there only has to cover the moment between closing the file and moving it, so the short age is the right one. The comment should say this. Since both branches now need the current time and two ages, the public functions take `now`. The caller in the cleanup code has to pass `now` and drop its own `staleBefore`.

For the other places, the folder walk becomes a shared helper that takes a name predicate. `removeStaleStagingFiles` passes `isStagingFileName`. A new `removeStaleStagingFilesOf` sweeps a target's parent folder for names that `isStagingFileNameOf` matches to that target. It also follows `LinkedFile::writeTarget` when that gives a different file, because a linked project is saved where it is kept. Limiting the sweep to that target's names keeps it from touching other people's files in a folder that is not ours. The sweeper also has to list the per-instance clip folders and the library's `.json` links and feed them in.

Tests should pin down the following. An old staging file whose lock is held survives. An unlocked one older than the short age goes, and a recent one stays. Names that are not staging names, and files not owned by the user, are never touched. For a linked project, the staging files of that target beside the link's real location are removed, and unrelated staging-looking names there are kept. An end-to-end run with a killed host should show its leftovers cleared on the next load.